When a view reports that it has carried out a page request, the model cannot tell which document that report is about. Most views check this themselves before reporting, but the book view does not. When the reflow view finishes opening on a paper that is no longer the open one, it still throws away the pending point and passage that were meant for the new paper. A report about another document should leave the whole request alone, and the model should make that check itself. The existing tests should express this.

Today `jumpCarriedOut(page)` only compares the page with `m_jumpToPage`. If they match, it clears the request, its pending destination and its text source, and it marks any passage the finder locates. It never looks at the document. PDFViewWrapper and ReflowCoordinator guard their calls with `pdfDocument() == document`. BookCoordinator captures only the page, so a late report from a book view on an old paper could spend a request on the new one if the page numbers happen to match. `reflowOpened(document)` does check the document before calling `jumpCarriedOut`, but it then resets `m_pendingDestination` and `m_pendingTextSource` unconditionally. A stale reflow view therefore strips the point and passage from a request that belongs to the newly opened paper.

I could just move those resets inside the document check. That would still leave two entry points, and every caller would still need its own guard. Instead I'm merging them into `requestCarriedOut(document, page, scope)`. It returns early when the document is not `m_pdfDocument`. It carries out the jump when the page matches. Under `RequestScope::jumpAndPlace` it also spends the point and passage, which covers a destination that arrived without a page request when the reflow view opens. The callers then drop their own comparisons and pass along the document they captured; BookCoordinator now captures `m_document` as well. The header comments that list who writes `markedPassage` and `pendingDestination` need updating to name the new operation.

In this test file the behaviour under test does not change. Every report is now made on `model.pdfDocument()`. A report for a different page still does nothing, and the marked passage is still set, cleared by selection or by a jump elsewhere, and dropped with a new document. The navigation test should pin down the new case: reports on another document, in either scope, leave `jumpToPage`, the pending destination and the passage quote all intact.